Sweeps whose refractive index follows the wavelength still run every step one at a time. This happens even when TESSARY_THREADS allows several threads, because the index models are asked step by step. A wavelength sweep should have its steps computed ahead on the worker pool like the other sweeps. The curves must be exactly the same whatever the thread count. If a model refuses a wavelength, the run should still report that refusal as it does now. The thread-count comparison test should cover a wavelength sweep so this stays true.

Today PlanStepsAhead gives up as soon as any step's SweepStep has StepIndex::Refrel, so a wavelength sweep runs serially. The comment gives the reason: the index models are asked step by step. But the models can be read once before the run, through ReadIndexModels, and refrel can then be called for each step's wavelength ahead of time. The plan has to set the step up the way the step's own refrel call would. That means taking m from relIndexRe and relIndexIm. It also means calling SweepStepFor again with the medium the model gives, or 1.0 when mediumRe is zero, so the size parameter matches what the run computes.

Edge cases come up in three places. ReadIndexModels may fail. A step's wavelength may not be positive. refrel may refuse a wavelength. In each case I stop planning at that step rather than skipping it. Steps before it are computed ahead, and that step and the ones after it are left to the run, which asks the models itself and reports the refusal in the usual way. Turning the loop body into a lambda that returns an optional MieInput keeps this break clean. I don't fall back to dropping the whole plan, because that would throw away the speedup for every sweep that hits a bad wavelength late.

For the test, WriteCurvesForTheParent gets an "Intensity v. wavelength" run from 400 to 900 in steps of 0.25, writing 2002 points. SameCurvesForAnyThreadCount's expected size gets 2002 more points. That pins down that one and four threads give byte-identical results when the index comes from the water model at each step. The comment above the child test should mention the new sweep.